Keyboard and screen-reader users can't reach the Sparkle preview's scrolling stage as a named stop. Other scroll areas in the app, like the CLI & MCP setup sections and the company filter strip, are getting this too. The preview should be a named stop a reader announces and that can be scrolled from the keyboard.

PreviewStage derives straight from QScrollArea. Its constructor sets an object name, no frame, horizontal scrolling off and vertical scrolling as needed. Its resizeEvent forwards to QScrollArea::resizeEvent and then tells the column about a changed viewport height, using m_toldHeight to skip repeats. A bare QScrollArea gives a reader nothing to announce, and it probably gives a keyboard user no clean stop to scroll from. The project has a shared UI::ScrollArea that the agent-integration sheet, the scanner chip strip and InspectorBlockView are moving to, so I'll base PreviewStage on it rather than patch focus handling here alone.

The header's base class and include change along with it. In the source, the initializer and the resizeEvent forwarding have to name UI::ScrollArea, so the m_toldHeight logic still runs after the base has laid out. I'll add an accessible name, "Sparkle Preview". A test should check that the stage reports that name and that resizing still updates the column height once per real change.